When a selected channel sees another object take the focus, it has to know whether to stay selected. Today it works this out by probing for the concrete data-cursor and legend classes, so the channel code depends on those classes. That coupling should go. The behaviour must not change: the channel stays selected for the legend and for a cursor bound to that channel (name compared case-insensitively), and is deselected for anything else.

Right now TcPlotChannelCustom::NotificationSetFocus uses dynamic_cast to check for a TcPlotDataCursor whose ChannelName matches its own name case-insensitively, and for a TcPlotLegend. In either case it keeps its selection. This is why the channel needs the cursor and legend types. I'd rather have the object taking the focus answer the question. So TcPlotObject gets a virtual KeepsSelectionOf(channel) that returns false by default. The legend overrides it to return true. The cursor overrides it to compare its channel name with the channel's name, again case-insensitively. Then NotificationSetFocus just asks AObject->KeepsSelectionOf(*this). I'm doing the same for axis extents with WidenAxisExtent: it defaults to doing nothing, and the channel widens Min and Max when the axis name matches. In Fast mode it uses the running extremes, otherwise the zoom extent. That way the axis code probably no longer needs to know about channel types either.

The test should build two channels, a legend, a data view, and cursors. One cursor points at the channel's name in upper case, another points at the other channel. The legend and the matching cursor should keep the selection; the other cursor, the data view, and the second channel should clear it.